The puzzle-text test table is longer than it needs to be. A general string-repeat helper exists only to build one row, the one with commas between 81 ones. The row struct and the drawn-grid input each take many lines. Reading the table means scrolling past this scaffolding to see which texts are accepted and which are rejected. The table should be compact and easy to scan beside the other fixed inputs. Every case must keep exactly the same input text and the same expected cells, so nothing the test checks changes.

Right now the file-local helper `Repeated(text, times)` loops and appends `text` to itself, and its only use I know of is the row "commas between the cells", built as `Repeated("1,", 80) + "1"`. It is in the anonymous namespace, so nothing outside this file can depend on it. I still need to look over the rest of the file to confirm that no other test calls it before I drop it. The anonymous struct for the rows spans several lines for three members. The drawn grid is written as eleven string literals, one per line.

My plan is to replace the helper with a constant next to `kDots` that holds the comma input. I build it once with an immediately invoked lambda that appends "1," eighty times and then a final "1". That gives 81 ones with 80 commas between them, the same text `Repeated` produced. I could keep the helper, or write the 161-character string out by hand. The helper is general machinery for a single use. A literal would be hard to check by eye. A named constant beside `kDots` makes the row read like its neighbours, and its comment can state plainly what it holds.

The other tightening only touches layout. The struct becomes one line, with `text` and `cells` declared together as `std::string`. The grid literals go onto three lines. Adjacent string literals concatenate, so the grid text stays byte-for-byte the same, as long as I keep each "\n", the two dashed separator rows and the order intact. Folding lines is where I could slip, for example by dropping a newline or swapping two rows, so I have to check that carefully.

The test itself should behave exactly as before. The comma row must still expect "" because commas are not accepted between cells. The grid row must still expect `kDots`. I am not changing any other row or the loop over `rows`. If I accidentally alter an input, the expected results would probably catch it, since each row pins its exact result. I don't expect other files to need changes for this.